An automatic start of the program ("auto", with or without an interval) loads the whole windowing stack even when it ends up showing nothing. That happens when no bill is due and no update check is due. The entry should decide with QtCore alone whether anything has to be shown, and load the windows only when something does. Part of that decision is whether an update check is due. Today that can only be answered through the updater class, which sits with the windows. The answer must stay exactly the same as it is today.

The update class keeps its state in QSettings under the organization "Tervona" with the product name. "UpdateAutoRun" defaults to PAYVANE_UPDATE_AUTORUN_DEFAULT. "UpdateLastRun" defaults to six days before now, so that an installation that has never checked does check on its first start. isAutoCheckDue returns false when auto-run is off. Otherwise it is due when the last run is more than five days ago, or when the last run lies in the future because it was recorded while the clock was wrong. check() writes the current time as the last run before it sends the request. All of this sits inside the updater's translation unit, together with the network and dialog code. So the lightweight entry that decides an automatic start cannot ask "is an update check due?" without pulling in the windows module.

I plan to move the settings keys, the constants and the due rule into a small QtCore-only unit, updateschedule. It will offer free functions: updateAutoRun, setUpdateAutoRun, isUpdateCheckDue and recordUpdateCheck, each keyed by product. Update will delegate to them, and the automatic-start code can call the same functions. Copying the rule into the entry would be the simpler move, but then there would be two copies of the five-day rule, the future-clock rule and the default value, and they could drift apart. QSettings is no longer needed in update.cpp. The comment in check() about an unwritable store still holds, since the record goes through the same settings.

The edge cases have to survive the move unchanged: the missing last-run default, the last run in the future, auto-run switched off, and the compile-time default for auto-run. The existing update tests should pass untouched. A new entry test should pin the loading rule. A program copy without libpayvane_desktop.so should end with 0 and no "cannot load" error when nothing is due, with or without an interval. It should end with 1 and "cannot load" when a bill is due, when an update check is due (auto-run on, last run six days back), or when there are no arguments. I still need to check that the QSettings path the test writes matches the one the schedule unit reads.